Preview refresh requests are passed around as bare integers. 0 means the front, 1 the back, and 2 whatever page is currently shown, with only a few named constants to help. Tests compare against literals like 2 and { 1, 2 }, so a reader has to know the encoding to follow them. Nothing stops a caller from passing an out-of-range number. The page argument should become a named, typed choice of front, back or shown page throughout the preview, editor, list editor, main window and printer paths. The tests should say which page they mean by name.

Right now the list editor tests record the pages that a refresher fake is asked for as a list of ints. They check that every row change asked for page 2, that "新規" and typing "夜明" produced three requests for 2, and that an import left the list equal to { 2 }. Elsewhere the preview window draws with an int page, the editor results carry QList<int> pages using kFrontPage and kBackPage, and a placement result has an int refreshPage. The literal 2 means "the page currently shown", but nothing in the type says so.

I'll introduce a scoped enum PreviewPage with Front, Back and Shown, and carry it through the whole request path. That means RequestPreviewRefresh, the PageDrawer signature, EditResult::pages and refreshes, the placement's refreshPage, and every test fake's pages list. A scoped enum is better than simply renaming the constants, because ints stay implicitly convertible and would let stray numbers through. The existing kFrontPage and kBackPage constants point the same way but leave "shown" unnamed.

In this test file the change is mechanical. The loop variable becomes a PreviewPage. The count call and the list comparison use PreviewPage::Shown. The comment now says "the page shown" instead of "page 2". The behaviour pinned down stays exactly the same: every list edit requests the shown page, three requests come from "新規" and two keystrokes, and an import requests it exactly once. Comparing QList<PreviewPage> needs operator== on the enum, which a scoped enum has. Printing failures nicely may need a PrintTo or QDebug overload, which still needs a look.